The settings tests still reach the connection state through free functions and namespace globals, such as conn::AddressHistory, conn::ComPortFromSelector and com232::LinkOk. The connection page and the sensor link now belong to the application's panels object: there is a connect view, and the link sits inside the sensor. These globals are going away, so the settings tests have to read the address history, the selected COM port and the link status from the objects the app actually holds. The tests should keep checking exactly what they check now. Only where they read the state from changes.

The settings test covers several cases: first start, a file of another type, the history limits, and a close-and-restart round trip. Right now it reads the address history with conn::AddressHistory(), the port with conn::ComPortFromSelector(), and the link state with the global com232::LinkOk. Elsewhere the connection page code is turning into a ConnectView class. Its constructor takes the LinkPanels, a com232::SensorLink and a set of hooks, and it writes ComProtocol, ComPort, BaudrateIndex and ServerAddress into its link_ member instead of into com232 globals. Once that happens, the free functions and globals this test calls no longer refer to the live objects, and probably no longer exist at all.

The panels object that app::P() returns now holds a connectView pointer, and it holds the sensor, whose link field carries LinkOk. The connect-page tests already read app::P().connectView->AddressHistory() and app::P().sensor.link.LinkOk. So the fix here is to send the same queries through that same accessor. To reach it I need to include "app/panels.h". I could instead add compatibility free functions that forward to the instance. I won't, because that would keep a hidden global path alive while the rest of the code is moving away from one.

The assertions stay exactly as they are. On first start and for a file of another type, the test expects port 1 and an empty history. The history limit test expects 10 entries, with "host1" at the front and "host10" at the back. The round trip test expects the history from before the close to be restored unchanged after restart, and LinkOk to be 1. Nothing in the logic being tested moves, only where the values are read from.

One edge case matters. The round trip test calls CloseProgram and then StartProgram. After that, app::P().connectView may be a different instance than before. The test copies the history into a std::vector before closing and compares it to a fresh call afterwards, so it never holds a reference across the restart. Each read goes through app::P() again, which should pick up the current instance. I should make sure connectView is set whenever StartOffline or StartProgram returns, or these reads would dereference null. The rest of the P() panel accessors in this file, such as P().connect.protocol, keep working as they do now.

Other tests use the old globals too and have to move the same way. That includes the connect-page tests and the calibration tests, which now read P().calibView and app::P().sensor.link.AcquisitionRunning. Anything else still calling conn:: or com232:: state needs a look as well. This file is a pure retargeting, so its existing expectations are the regression check. If they still pass, the history persistence, the history trimming to 10 entries, the default COM port and the reconnect after restart all still work through the new instance-owned state.